When several posted tasks run in one batch, a later post meant to replace a pending task with the same topic cannot reach tasks already taken for that batch but not yet started. Both the old and new versions run. A replacing post should still replace any task that has not begun.

Right now runPosted swaps the whole posted_ vector into a local and runs it. Once the swap happens, every task in the batch is invisible to the queue. A post whose topic matches one of them, arriving from another thread or from an earlier task in the same batch, probably finds nothing to replace. It gets appended, so the stale task runs and the replacement runs later. To fix this I take tasks off the queue one at a time, each under the lock, just before running it. posted_ becomes a std::deque so that pop_front is cheap. I still count the queue size once at the start and run only that many. Tasks posted during the pass then wait for the wake their own post triggered, after any input that arrived first, which matches the old ordering. A replacement reuses its queue slot, so the count still holds. If the queue turns out empty early, probably because stopping or some other path clears it, I return.

A test should post a task A followed by a task B with topic T. While A runs, it posts B' with topic T. Only B' should run, and only once. The test should also check that a task posted during the pass does not run in that same pass.